Deleting a vector from the HNSW index only marks its node as deleted. The node's vector, lists and slot stay in the graph for good. Under steady churn, meaning deletes, new ids and updates at a constant live count, the graph keeps growing: memory and search work scale with everything ever inserted, not with what is live.

The index should take back the space of deleted nodes on its own once they pile up, so the graph stays within a bounded factor of its live size and recall holds. There should also be an explicit way to trigger this reclaim.

An index that has seen no deletes must be left exactly as it is.

Today `HnswIndex::remove` looks up the node and calls `graph_.remove`, and nothing else happens. Deleted nodes keep their row, level and lists so they can still route searches. `graph_.node_count()` therefore only grows while `graph_.count()` tracks live ids. The header says nodes are never renumbered, so without renumbering there is no way to shrink the per-node arrays. The fix is to compact them: drop every non-live node and renumber the rest.

Compaction cannot simply delete the dropped nodes from the lists. A live node whose neighbours were mostly deleted would lose its out-edges and connectivity would suffer. So before dropping, each live node whose list at some layer names a non-live node gets that list rebuilt through `HnswGraph::repair_lists`, using the scratch's `repaired` buffer. Then `drop_non_live` renumbers the nodes and filters what is left. After that, `link_unnamed` probably gives an in-edge to any node that ended up unreferenced.

I'm adding `reclaim()` on the index. It returns 0 at once when count equals node_count, which keeps an untouched index byte-identical. Otherwise it repairs, drops, links and returns the number dropped. `remove` calls it automatically when the dropped total is at least `kReclaimMinNodes` and more than half the live count. One reclaim costs roughly one repair per live list, so waiting for deleted nodes to reach half the live count spreads that over many deletes. It also bounds the graph at about 1.5 times live. The minimum keeps small indexes from reclaiming after every few deletes.

Repairs of distinct nodes touch only that node's lists, so they parallelise. For graphs of `kParallelReclaimNodes` (16384) nodes or more, I spin up a `WorkerPool` sized to `available_processors()`. The work goes out in tasks of `kReclaimTaskNodes` (1024) nodes, and each worker gets its own `HnswSearchScratch` covered to the node count. If thread creation throws `std::system_error`, the reclaim falls back to the serial path on a leased scratch. I reset the pool before `drop_non_live` so no worker outlives the repair phase. Renumbering shrinks the node count, so cached scratches sized for the old count are now oversized. I add `ScratchPool::release_free` to free them, moving them out under the lock and destroying them outside it.

The test should run rounds of deletes, fresh ids and updates at a fixed live count. It should check that node_count never exceeds the live count plus `kReclaimMinNodes`, that reclaim actually fires in several rounds, and that recall stays within a small margin of the freshly built value. After an explicit `reclaim()`, every list should name only live nodes within its limit, and a full-width search should reach every live vector. A `reclaim()` on a delete-free index should return 0 and leave the snapshot unchanged.